The 3D view always opens a dropped file by itself. That bypasses windows that open files their own way, for example through stages or job naming. Such a window should be able to take over a drop, and when no window does, the view should keep opening the file as it does now. Those windows also need to reach the view's axis triad.

The view class exposes its scene, camera and edit handlers through accessors, but nothing exposes the XYZ painter (m_pXYZPainter). Its signals report load, slice and support completion, and nothing tells the outside that a file was dropped. A hosting window with its own open flow, with stages and job names, can't intercept a drop. I'll add a signal carrying the dropped path. The drop handler should probably check whether anyone is connected, for example with isSignalConnected, and open the file itself only when no one is. That keeps standalone use unchanged. Making drops always go through the signal would break callers that never connect it. I'll also add an accessor for the axis triad.

Opening a file, whether by drop or by a host, should leave the view ready for the Edit stage. That means edit state 1 with support mode off, so drags and picks behave. I'll gather that into a private RestoreEditState helper instead of repeating the assignments, and the load paths in the implementation still need to call it. Tests should pin down two things. With a connected slot, a drop emits the path and loads nothing. With no slot, the file loads as before and the edit state ends at 1 with support mode off.